Today the command-line export accepts just one extension when it scans folders, and every output lands flat in the output folder. That means converting a mixed tree (xlsx, ods, csv) takes several runs, and files with the same name in different subfolders collide. Users want `--ext` to take a comma-separated list. They also want `--keep-tree` to mirror the input folder structure under the output folder, including for inputs read from a `--files-from` list.

Right now ExpandInputs takes one `extension` and returns bare paths. A folder input expands to every file below it that matches "*." + extension, in scan order. PlanJobs then puts every job's output directly in `output_folder`, so where a file sat inside its folder is lost by the time jobs are planned. The folder-scan helpers gain versions that take a vector of patterns or extensions, so I can pass `extensions` straight through. ExpandInputs needs to return a FoundWorkbook that holds both the path and a `tree_folder`. For a folder input, the tree folder is the found file's folder relative to that input; a plain file gets an empty tree folder. For inputs that come from an input list, the caller appends them after the command-line inputs and passes the index of the first one as `first_listed`. Those are paths the user spelled out, so when they are relative and stay within the current folder, their own folders should lead the tree folder. Paths that are absolute or climb out with ".." get no such prefix, because that would write outside the output folder.

PlanJobs gains an optional `subfolders` vector parallel to `workbooks`. I give it and `first_listed` defaults, so existing calls need no new arguments. The caller probably passes tree folders only when `--keep-tree` is set. Tests should cover several extensions found in one folder in scan order, nested tree folders, the empty tree folder for a plain file, listed inputs with and without a leading folder, and output paths that land in subfolders.